Every change made inside an operation (setting a field, a parent, or a new row's defaults) currently takes the write lock on the file and re-reads any stale row and its ancestors from storage. That happens even when nothing stores the change yet, and even when the row's table has not changed since the row was read. The result is lock contention with other programs, needless reads, and extra savepoints for nested operations. Only operations that actually store rows should take the lock. A stale row should be read again only when its table has really changed since it was read.

Today prepareForChange takes the write lock on the row's file and then freshens the row and its ancestors whenever they are stale. stale() only asks whether the row is stored, not deleted, and not fresh by epoch, so any row read before the current operation counts as stale. Database::writer opens or borrows a savepoint for every frame that has none on the connection. It borrows from the first savepoint it opened in the same pass, so each outer frame forces a savepoint as soon as a change is prepared. changeField also calls prepareForChange and then setFieldValue, which calls it a second time.

The plan is to record, on every row and cached page row, the file's count of events at read time from SqlConnection::readStamp. I add a stamp to RowState, RowSnapshot and CachedRow, set it wherever a row is read or rebased, and carry it through snapshot and restore. stale() then splits on the lock. Under the write lock, a row whose table is unchangedSince its stamp is marked fresh and needs no read. Without the lock, a row with pending changes stays as it is, because the operation that stores it will take the lock and rebase it. lockForChange skips SetValue, Parent and NewRow frames, since those only fill row buffers. It also returns early when the connection already holds the write lock, so savepoints wait for the first real write. In writer, borrowing follows the innermost savepoint, and only while its writesAtOpen equals the connection's writeCount. A frame that starts after a write must open its own savepoint, because rolling back to the borrowed one would undo writes made before that frame began. setFieldValue gains a prepared flag so changeField's early preparation isn't repeated. The header comment on prepareForChange has to say all of this.

The stamp is an alternative to simply dropping the re-read under the lock. That would risk computing from values another program changed. The stamp keeps that guarantee while letting the common case pass without a read. A stamp of 0 means unknown and must never count as unchanged; that still needs a look in unchangedSince. Rows rebuilt from a cached page inherit the page's stamp, parent rows included.

Tests should cover several cases. A field set inside an operation does not take the lock. A row changed by another connection is re-read under the store's lock, and an untouched one is not. Nested frames borrow a savepoint only when nothing was written in between. Rolling back an inner frame after an outer write keeps that write.